In the edit view, choosing a beam group (a digit from five, or the toolbar beam button) marks the run but shows nothing. The editor logic asks for a beam window, yet the Qt front end has none. I want a window over the notes whose cells set the beam joins, with flip, level-up, accept and cancel buttons, so beams can actually be edited.

The beam-group logic already does its part: it sets BeamMarker on the run and records BeamRangeFirst and BeamRangeLast. Opening the window, though, is only a callback on the context (ctx.openBeamWindow), and the Qt EditView never provides it. I'll make opening it a virtual on EditHost so EditView must implement it and the fake host can count calls (beamWindows). A host method fits better than a context hook because the window is a UI concern, just like leaveHandleMode. The toolbar and group-key tests then check the counter instead of a lambda.

In wireSelectionTools I'll create a hidden QLabel named bagpenceresi. It gets an event filter for presses and painting. I'll also give Frame5 four buttons: Command29 flips, Command16 levels up, Command14 accepts and Command8 cancels. Accept and cancel hide both widgets. openBeamWindow sizes the label to the run's X span and places it above or below the beam depending on stem direction. The test should press keypad 4 and then 5, and check that the window and Frame5 are visible. An upper-half click on the first cell should give BeamJoinCode 2 and Dot 1, and a lower-half click should give 5. Accept should hide the window and leave SelectedElement at 5.